When the library renders an asset's image, it checks that the stored file can be opened without following a link, then hands on only its path, and the renderer opens that path again. The picture drawn should come from the very file that was checked.

Today `localFile` opens the resource through `openResourceFile` only to test `isOpen()`. It then drops that handle and returns the joined path. `renderedAssetFile` builds a fresh `RegularFile` from that path before it calls `isolatedPhotoImage` or `isolatedPosterImage`. The check and the read touch the path twice, so whatever sits at the path when the renderer opens it is what gets decoded, and that need not be the file that passed the check. The fix is to keep the opened handle and pass it along. `localFile` returns the path together with its `RegularFile` in a small struct, and `renderedAssetFile` takes the `RegularFile` plus the path, which it keeps only to name the file. A forward declaration in the header is enough because only a reference is used.

`originalFile` moves to the new return type too, and `requestVideoFile` moves to a `PhotoLocalFile`. The video result can carry the handle's device and inode, so whoever opens it later can compare identities. Other callers of `renderedAssetFile`, probably in import code, still need a look. A test should open an asset, swap the file at its path, and check that the image comes from the original handle. It should also check that a linked resource yields nothing.